When saving the Askable Conditions and Arguments file over an existing one, the program says the existing file "has been overwritten" as soon as the user answers YES, before anything is written. If the write then fails (the name is a folder, a named pipe, or a read-only file), the user sees that note followed by the write error, even though the old file is untouched. The overwrite note should appear only after the file has actually been written.

Today kontroluj_dopyty returns a bool: true when the file does not exist or the user agrees to overwrite it. On YES it also posts the "has been overwritten" note right away. zachowaj_1 loops on the file dialog until that bool is true, then calls platform::write_file. On error it shows the "could not be written" note and returns. So the overwrite note is already on screen by then, claiming something false.

The note has to move to after a successful write. The caller then needs to know whether the user agreed to an overwrite or the file was simply new, and a bool cannot tell those two apart. So I'll return a three-way enum from kontroluj_dopyty: New, Overwrite, Refused. The function keeps the question and the "No" pane line, but no longer posts the note. zachowaj_1 loops while the choice is Refused and returns as before if the dialog comes back empty. After write_file succeeds, it posts the note only when the choice was Overwrite, then records the name in nazwa_pliku_war_arg. A failed write still returns before both steps.

The header comment describing the bool return needs rewriting to say that the note now belongs to the caller. The test should try a folder, a named pipe and a read-only file, each answered YES. Each should produce the "could not be written" error and no "has been overwritten" text. No name should be stored, and each target should be left as it was. The existing overwrite test should still see the note when the write succeeds.